The codec header only fits one way of getting at vexlib: loading libvexlib.so by name at the first call. That cannot work for the WebAssembly build or for the core's own tests, which need vexlib linked in directly. The header should describe the codec as the core uses it, whatever binding a program links. The codec layer should also stop producing English text for its errors. Messages belong to the faces (German in the wizard, English on the command line), and the ROM core is already moving to reporting plain facts instead of finished sentences.

Today the header opens by saying vexlib is bound by name at the first call, as the program ships it beside itself. It declares loadProblem, two measure overloads, decode and encode. It also declares describe, which turns an Error into a short English description for logs and the command line. The interface itself never depends on dlopen, only the comment does. So I can keep one header and have two libraries implement it: a dlopen binding for the app and platform builds, and a static binding that calls vexlib linked in, for WebAssembly and the tests. A program chooses by which library it links. I prefer this to adding #ifdefs inside one implementation, because the tests then exercise the same header against real code without needing a shared object on the load path.

Alongside this, the ROM core is dropping its bilingual RomError texts in favour of an Error made of a kind, an offset and a StreamFault. Its codecFailure now maps the codec's stream errors to faults and asks the codec for no wording beyond the loader's message from LoadProblem. That leaves describe with no caller in the core. I am removing it rather than keeping an English-only text in a layer that should stay silent about language. Any remaining callers, probably on the command line, need a look so they build their text from the Error value instead. I am also renaming the functions to LoadProblem, Measure, Decode and Encode to match the core's capitalised style. Every call site has to follow, at least the rom code that calls codec::LoadProblem. LibraryMissing keeps its meaning; under the static binding it should probably never occur, and LoadProblem should return empty there.

Tests linked against the static binding should check that LoadProblem is empty, and that Encode followed by Measure and Decode round-trips. They should also check that Measure with a maxDecompressed bound returns OutputFull once the output would exceed it.